Worker threads that add documents, the segment updater thread and merge threads have no identifiable names. That makes debugging and profiling hard. Each should carry a recognisable name, with indexing workers numbered across writer generations so that a commit does not restart the numbering. Tests need to confirm these names.

The fake segment writer in the testing helpers records the keys added per segment under `SegmentKeys::mutex`, but it records nothing about which thread did the adding. To test that indexing workers get stable, distinct names across commits, the fake has to capture `current_thread_name()` on every `add_document` call. I am adding a `thread_names` set to `SegmentKeys`, guarded by the same mutex, and inserting into it at the top of `add_document`, before the failure-injection logic. That way a document that is about to fail still records its thread.

A set fits better than a vector here. Many documents come from the same worker, and the test only cares which names appear. The name must be copied into a `std::string`, since `current_thread_name()` probably returns a view. The writer test should then expect exactly the worker names from two generations, "thrd-quorlin-index0" and "thrd-quorlin-index1", after two commits.